The grid's 批量修改… (batch update) in the master list windows is not tied to the lists themselves. An operator can put a value into any column, including the key, ids of other tables and joined display columns. Changed rows are saved without the list's right check and without the checks the editor makes. That lets an empty name, a bad sex or a zero exchange rate reach the database. I want the batch update to offer only the list's own stored columns and to save each row as the editor would. A refused row should stop the update with the reason shown.

Today the list base class has no batch hook. The grid's batch update calls a per-row `BatchProc` callback after changing a field, and the list windows give it nothing list-specific. So nothing checks `Info().Right` on those writes, and nothing runs the validation the editors run. Nothing limits which columns the grid lets the operator change. The typed list template already has `SaveRecord(record, original)` and `AsData()`, and the untyped base has a protected `RequireRight()`, so the pieces exist. They just aren't exposed through the untyped interface the form holds.

I'll add two pure virtuals to the untyped base, `BatchFields()` and `BatchSave()`, and implement both once in the template. `BatchFields` takes the keys of a default record's `Values()`, minus `Id` and minus a new overridable `FixedFields()` for ids and joined display columns. Both comparisons are case-insensitive. `BatchSave` checks the right first, returns quietly on an inactive or empty set, and reads the row with `AsData()`. It then asks a virtual `BatchProblem`, which by default refuses a blank trimmed name. It saves through `SaveRecord` and throws `EqdError` on a problem or a failed save. A failed save probably means the row was deleted elsewhere, and the message says so. I use throwing rather than a bool return because the grid's `BatchUpdate` already runs per row, and an exception lets the dialog stop and undo the whole run in one place. The subclasses that need more than a name, like employees (sex) and currencies (rate > 0), override `BatchProblem`.

Elsewhere, the info-list form wires `BatchProc` to `BatchSave`. It marks every grid column outside `BatchFields` read-only again each time the columns are rebuilt. The batch dialog catches `EAbort`, database errors and `EqdError`, and keeps itself open. Tests should pin down that `Id` and the fixed fields are never offered. They should also check that a blank name or a missing right stops the update with the message and leaves the rows unchanged.